The 送信結果 window cannot be closed: pressing 閉じる, pressing Esc or using the title-bar close box all leave it on screen. It also gives no way to reach the 送信先サーバー settings. A user who sees failed sends there has to go back to the main window to change where pings go. Finally, コピー puts the report only on the Ctrl+V clipboard, so a middle-click paste on X11 gets nothing. The window should close every way the user tries, offer 送信先サーバー directly, and make the copied report pasteable both ways.

CResultsDlg today binds its 閉じる button (wxID_CLOSE) to Close() and makes it the escape button with SetEscapeId. It has no handler of its own for wxEVT_CLOSE_WINDOW, so wxDialog's default close handling runs. That default simulates a click on the escape button, which is 閉じる again. Our button handler calls Close() once more, and wxDialog ignores that nested Close as a loop. The result is that 閉じる, Esc (which clicks 閉じる) and the close box all end in a dialog that stays open. The fix is to handle wxEVT_CLOSE_WINDOW myself and call Destroy(). Then the button's Close() reaches my handler instead of the default one. The loop never starts, and all three paths end in the same place.

I choose Destroy over Hide deliberately. The main window creates the dialog lazily in OnResults only when m_results is null. Destroying it means a fresh one is made next time. I still need to check that m_results is cleared when the dialog goes away, probably through a weak reference, or OnResults would call Show on a dead window. m_refresh is a member timer, so destroying the dialog should stop it along with the dialog itself. That is worth confirming too, since its tick calls Reload.

For 送信先サーバー, the main window is getting OnServers, reachable from its context menu. The results dialog should not know about CServersDlg or the blog list. So the constructor takes an optional std::function<void()> openServers, defaulting to empty in the header. The button is created and bound only when a callback is given, and the callback is moved into the lambda. Existing callers that pass only logError keep a dialog without the button. The main window passes [this] { OnServers(); }.

Button IDs matter here. The copy button used a file-local kCopyId of wxID_HIGHEST + 1. A second private ID defined the same way could collide with IDs elsewhere. Tests also need to find these buttons by ID, as the servers dialog test does with IDC_SERVERS. So both IDs move to the shared control_ids.h as IDC_COPY and IDC_SERVERS, and the local constant goes away. I need to make sure the values chosen there do not clash with the XRC-backed IDs of the main dialog.

For copying, I build the report text once. I then loop over UsePrimarySelection(false) and (true), and under a wxClipboardLocker for each, set a new wxTextDataObject. Each SetData takes ownership of its object, so each pass needs its own. Afterwards I reset UsePrimarySelection(false), so later clipboard users elsewhere in the program are not left writing to the primary selection. If either lock fails, that target is simply skipped. On platforms without a primary selection, the second pass should be harmless, but that is worth confirming. The header comment on CopyToClipboard should say it fills both targets.

Tests under a real window manager should cover four things. 閉じる, Esc and the close box each remove the results dialog, and reopening afterwards works. The 送信先サーバー button exists only when a callback is passed, and clicking it opens the servers dialog. It should also coexist with that dialog being opened from the main window's menu. After コピー, both the clipboard and the primary selection hold the tab-separated report.